The registry search's outbound requests can reach any address, and operators cannot limit them. Operators want to restrict them with `server.registry_search.allowed_hosts`, opt into loopback and private addresses with `server.registry_search.allow_private_networks`, and name the origins that receive the caller's Authorization header with `server.registry_search.forward_authorization_to`.

Right now `initializeServices` copies only the trusted proxies, the search timeout and the body limit from `config->HTTPLimits` into the handler options. The handler's `RegistrySearchOptions` is gaining a `Destinations` policy and a `ForwardAuthorizationTo` origin list, and the config loader reads the three new keys. Nothing carries those values from `Config` into the handler yet, so that is the missing step here. I build the policy with `httpclient::DestinationPolicy::Make` from the allowed hosts and the private-networks flag. I parse each forward origin with `httpclient::ParseOrigin` and append it.

`validateConfig` already rejects a bad host list or a bad origin, so I can skip failures here quietly instead of adding a second error path. A comment will say the lists were checked at load. One detail needs a look: validation calls `Make` with the private flag forced to false, while here I pass the real flag. That assumes the flag cannot make parsing fail. Tests should cover four things. An empty host list lets public destinations through. Private addresses are refused unless the flag is set. A refused destination is answered like a failed send. Authorization goes only to the configured origins.